In the event type editor, the buffer-before and buffer-after fields step by 5 minutes with the arrow keys. A host can still type a value that is not on a step, such as 37. That value is off the grid the rest of the editor assumes, and it may be stored while the host is still typing. I want a typed buffer to go to the nearest 5-minute step when the host leaves the field or presses Return. The field should show the stepped value, and only that value should reach the stored settings.

Today bufferStepper builds a plain QSpinBox. Its range runs from 0 to EventTypeEditorLogic::bufferMax, and its single step is EventTypeEditorLogic::bufferStep. The single step only governs stepping: the arrow and Page keys, the mouse wheel and the up/down buttons. Typed text is validated against the range and nothing else, so an off-step number like 37 is accepted as is. I plan to swap in a Stepper subclass, from a new ui/components/Stepper header, inside bufferStepper. Because it is still a QSpinBox, callers and find<QSpinBox> lookups keep working. The rounding belongs in that widget, not in the editor's valueChanged handling, because only the widget can rewrite its own text when editing finishes. It also needs to hold back intermediate typed values, so nothing is committed until the field is left or Return is pressed. The code that makes that commit still needs a look: it has to react to the finished value and not to every keystroke.

One edge case is a typed value that rounds back to the value already held, such as 36 becoming 35. No value change fires then, yet the text still reads 36, so the widget must redisplay the step itself. The test should pin down several things. Two Up presses store 10. Typing 37 leaves 10 stored. Tab moves focus away and yields a value of 35 with the text "35 min", and 35 is stored. Typing 36 and pressing Return shows "35 min" again. A Down press afterwards stores 30.